A Qt test that checks the order-search summary text can read freed memory or fail at random. The lambda that builds the expected summary string may, when QStringBuilder is enabled, return an object that points at its own temporaries. The expected text must be a real, owned QString.

The `expected` lambda in this test gathers peso, volumes and valor for the chosen orders from `list` (the `Q_Pedidos` dataset). It then returns a string built by concatenation. Its return type is deduced. With QStringBuilder enabled, operator+ on strings yields a lazy builder object and not a QString. A deduced return type keeps that builder, and the builder refers to QStrings and locals that are temporaries of the lambda call. Those are destroyed when the call returns, so comparing the result against `summary->text()` later reads dangling data. The result is undefined: the test may pass, fail, or crash depending on the build.

The smallest fix is to declare the return type as `-> QString`, so the builder converts to a QString inside the lambda while everything it refers to is still alive. Wrapping each return in an explicit QString would also work, but it is easier to miss one. I will add a short comment so nobody removes the trailing return type later. No callers need changes, because they already treat the result as a QString. The test's behaviour, comparing summary text against orders and counts, stays the same.